The correlation pass over overlaps and speech reads all its windows on one thread. For each round of rows, it reads every signal's window in single-threaded order and only then measures that round on the shared pool. The pool sits idle while reading, and reading waits for measuring, so long recordings take longer than they should. Reading and measuring should overlap. Where each signal's window buffer is independent, its windows should also be read in parallel. The rows measured, their values, and the early-end behaviour must stay exactly as they are now.

MeasureRows now works in rounds of 64 rows. It reads row by row, with signals in index order, and stops at the first source that returns nonzero. It drops the row whose read failed, runs measure on the pool for the rows it got, and moves on. The reads are serialized because the window buffers may share pre-emphasis memory, but nothing else forces reading and measuring to alternate. I plan to keep two round buffers so the next round is read while the current one is measured. I will also raise the block size to 128. When the caller declares readsBySignal, reading becomes one job per signal, and each job reads up to the round's row count on its own.

Per-signal reads break the old stopping rule. A signal keeps reading past the row where another signal ended, so those extra windows are made and then dropped. A round's complete rows are the minimum of the per-signal counts. Once any signal comes up short, the run ends. The default stays in-order, so callers that share pre-emphasis memory are unaffected. The Framer overload picks per-signal reading only when the buffers do not share that memory. To make this work, the Framer-based window source becomes a public FramerWindowSource, which returns -1 for a missing buffer or one with a different window length. GetCorrelationsOnOverlapsAndSpeech passes the flag through.

A test should feed each signal with recognisable window values and vary where each one ends: inside the first round, exactly on its edge (127 and 128 windows), in later rounds, at zero, and at one. It should run both modes and check the returned count, which is the minimum of the limits and F minus first. It should also check that each measured row sees the window value matching its own position and that no other row is touched.